Backend answers whose length is unclear are passed on to the web view as they come. An answer can carry several Content-Length fields that name different numbers, a field that is no decimal number, or, on Linux, a body longer than its declared length. Such answers leave open where the response ends and should be refused with a clear German error. Repeated equal lengths are fine and should reach the web view as one field with one number.

Today convert_backend_response_head skips the status line and empty lines, drops Transfer-Encoding, Connection and Keep-Alive, and rewrites Location. It fails only for a line without ":" or a bad redirect. Content-Length passes through untouched, even when it repeats or contradicts itself. send_backend_request_winhttp fails on head, size and call errors, but never on the length itself. So the web view can be given a head whose declared length matches neither the body nor itself.

I'll add one failure text, "Ungültige Antwortlänge", with the other message constants. Both places use it. The head conversion folds every Content-Length field, and every comma-separated element, into one decimal number. It keeps the first field's name spelling and drops the later repeats, so "content-length: 05" plus "Content-Length: 5, 5" becomes "content-length: 5". Differing values, a sign, an empty element or a value that is no number are refused. The platform layer needs a matching parser that reports body_length, so the transport can reject before converting.

The body overrun is different on each platform. WinHTTP stops reading at the Content-Length, so it never sees extra bytes. On Linux the request asks for Connection: close and reads to the end, so a longer body can be caught there. The comment should say this is seen on Linux only. Tests should pin the folding and the refusals in the head conversion. Against a scripted server they should check the overrun cases (Linux only), and check that HEAD and 304 with a length but no body are still accepted.